The tests still call the safety backup a "mirror". Examples are the `mirror_status` helper in the run-endings and backup-pass fixtures, the local `mirror` variables that hold the polled status, the test name `ASafetyBackupIsMirroredAndReportsDone`, and the decoded request field `mirror_destination`. The product and the test comments already call this copy "the backup". Mixing the two words makes the tests harder to read and suggests there are two separate features. Please make the test code use the word "backup" throughout. The external bridge entry point keeps its name for now, and no test assertion should change.

The RunEndings fixture has a protected helper, `mirror_status(destination, backup)`. It wraps `bridge_call(qv_get_mirror_status_json, ...)` and returns the parsed JSON status, or an empty object when the call fails. The BackupPasses fixture has a helper of the same name that takes no arguments. In the tests, the reply is stored in a local called `mirror`, and the checks read `state`, `failedFiles`, `notCopiedFiles`, `verifiedFiles` and `totalFiles` from it. The nearby comments already say "a backup the run stopped" and "the backup was complete before the cancel", so the identifiers disagree with the prose around them.

The fix is a rename with no change in behaviour. I'm renaming both helpers to `backup_status`. I'm keeping `qv_get_mirror_status_json` as it is, because it is the exported bridge function the application calls, and renaming it is a separate decision about the outside interface. I'm also leaving the JSON keys alone, since they are part of the reply contract.

For the local variables, I could simply rename `mirror` to `backup`. In several tests, though, `backup` is already the `fs::path` of the backup folder and is passed straight into the helper, so a local with that name would shadow it or fail to compile. The name `status` is also taken in the Offload test, where `Reply status` is the raw bridge reply. I'll use `status_reply` for the parsed JSON. It doesn't collide with anything, and it says what the value is. In the Offload test that same variable is also used to compare `destinationId` against the receipt's second destination, so that comparison needs the new name as well.

Some of the renamed expressions get longer. In the cancel test, the sum of `notCopiedFiles` and `verifiedFiles` no longer fits on one line, and the same happens to the failed-plus-verified sum in the pulled-drive test. Those expressions need rewrapping so the formatter stays happy. Only the layout changes; the operands and the expected value `kFiles` stay exactly the same.

Beyond these test files, the request DTO field is used in the decoding tests as `r.mirror_destination`, along with `display_name`, `root_path` and `volume_uuid`. That has to become `backup_destination`, which means renaming the field in the request type and everywhere it is decoded or read. I'll need to check whether that decoder maps a JSON key such as `mirrorDestination`. If it does, that key should probably stay the same for the application's sake, and only the C++ member should change. The failure-accounting comment about "a mirror's warning" also becomes "a backup's warning". There is a test group called `LocalMirrorSpec`, and I need to look at it to see whether its type is part of this rename too.

Nothing new needs testing. The proof is that every test keeps its assertions and still passes after the rename, including the cancel-phase cases, the unreadable-copy case, the pulled-drive case and the second-start case. I'll finish with a grep for leftover "mirror" identifiers in the tests, other than the bridge symbol, to confirm the vocabulary is consistent.